Gas problems across the chemistry generators disagree about the gas constant. Some compute with 0.08206, others with CODATA's 0.08205736. Some statements print R and some never give it at all, even though the student has to use it. Every problem that needs R should state it the same way, and each should compute with exactly the value it prints, so answers match what a student works out.

In the ideal-gas problem, kR is a local 0.08206. ProblemaGasIdeal builds the statement by hand. It takes the translated text, appends " (&+IR&-I = 0&.08206 atm·L/(mol·K))" just before a trailing question mark or at the end, and then adds ".&LF". Meanwhile the redox, electrolysis, stoichiometry and equilibrium code computes with 0.08205736 and, in the places I'm touching, doesn't print R. The osmotic-pressure and empirical-formula generators also carry their own 0.08206. I want a single shared R value, plus a shared helper that inserts the bracketed datum. This file's insertion logic is exactly what the helper should do, so I'm moving it out instead of copying it into each generator.

Here kR becomes comun::kRGases. The hand-rolled insertion becomes comun::ConDatoR, keeping the same before-the-question-mark placement. The redox, electrolysis and stoichiometry generators call ConDatoR with an anchor such as "%P%" so R follows the conditions. For equilibrium, R is only added when dn is non-zero, because only then does Kp differ from Kc. Osmotic pressure and empirical formula get a %R% marker instead. The stoichiometry test should stop hardcoding CODATA R. It should read R from the statement, and a test should confirm that the printed R and the R used in the calculation agree.